The message catalogue is read at every request, and loading it costs an allocation per code and per message text, plus a tree node for each entry. That is wasted work on a hot path. Loading should cost little more than the file's text and one index. Lookups, categories, and "last line wins" for repeated codes must all behave as they do now.

Today Parse clears a std::map<std::string, MessageEntry> and then, for every non-comment line that is not a category title, does entries_[std::string(code)] followed by entry.text = std::string(text). That costs a key string, a text string and a map node for every message. Load reads the file into a string and hands it to Parse as a view. I want the catalogue to own that string itself, behind a shared_ptr<const std::string>, so that codes and texts can be string_views into it. MessageEntry::text becomes a string_view, and copies of the catalogue share the buffer. Lookups then run on a vector of code/entry pairs sorted once. Find and CategoryOf take a string_view and do a binary search, probably with std::lower_bound.

A private Adopt(std::string) does the parsing. Load moves its buffer in, and Parse copies the view and calls Adopt. Adopt reserves the vector for one entry per line feed plus one. It builds everything into locals and assigns content_ and entries_ only at the end, together, so the views never outlive their text. The map kept the last line for a duplicate code. I keep that by using stable_sort and then keeping the last entry of each run. Tests should cover duplicate codes, category numbering past kMaxCategories, and text still being valid after Parse is given a temporary.